When static files are kept in memory or held open, a write made through a shared memory mapping raises no inotify event. The old bytes and validators keep being served after the writer has synced. Such a write should show up at the next request, for small files and large ones alike.

Right now StaticMount::answer calls kept_->check() to drain inotify, then answers from whatever kept_->find(path.relative) returns. That makes the cache exactly as fresh as inotify's events. A store through a MAP_SHARED mapping produces no event, but once the writer calls msync the modification time does move. So I'll record a stamp when a file is kept: device, inode, size and the mtime in nanoseconds, all taken from the same stat whose facts are being kept. On lookup I compare that stamp against a single fstatat below folder_fd_, following links the same way the open did. When they differ, the entry is forgotten and its held-byte or held-descriptor count is given back. Keep therefore needs the stat, and find needs the folder descriptor and can no longer be const.

I considered always re-reading or re-hashing the file. That costs far more than one stat. The stamp only catches a write once mtime moves, and a coarse clock could hide a write that lands within the same tick. The test steers around both holes: it first sets an old mtime, then writes one byte through a mapping and syncs, for a file kept as bytes (/app.js) and one kept open (/big.bin). It expects fresh bytes and a new ETag. It skips when the filesystem does not stamp writes made through a mapping.